The CRC-32 tests write out the bit-at-a-time reference computation twice: once inline in the test that checks the standard value, and once as a lambda in the test that checks a CRC computed with bytes in front of the view. The two copies can drift apart, and a third test that needs the reference would make a third copy. I want the tests to share one definition of the reference CRC so that every fast path is checked against the same rule. What the tests check and how strongly they check it should stay the same.

Right now MatchesTheStandardCheckValue runs the reference for each prefix length n. It starts the register at 0xFFFFFFFF, XORs in each byte, shifts eight times with the 0xEDB88320 polynomial, and compares the final value XORed with 0xFFFFFFFF against Crc32 of the same prefix. GivesTheSameValueWithBytesInFrontAtHand has its own lambda, bytewise, which does the same work over a pointer and a length. The two copies only agree because they were typed the same way. Nothing ties them together, so a typo in one would make the two tests compare against different references without anyone noticing.

I'll write one free function in the test file, BytewiseCrc32, that takes a std::string_view and is defined once beside CrcCollision. Its comment will say that it is the CRC-32 by definition and is the reference for the fast ways. Taking a string_view fits both callers without extra work. The first test can pass text.substr(0, n), and the second already builds a string_view into the random buffer at an offset of `before` bytes, so it can pass that view directly in place of data() and n. The loop casts each char to unsigned char before the XOR, as both current copies do. That cast is what keeps bytes at or above 0x80 correct, and the random buffer fills the full byte range, so the cast has to stay.

I'm not changing what the tests assert. The first test still checks 0x414FA339 for the fox sentence and still compares every prefix up to the full length. The second still uses seed 5 and 20 rounds, with 0 to 20 bytes in front and lengths up to 40, and it still uses ASSERT_EQ with the same message. The edge cases carry over as well. Length zero returns 0xFFFFFFFF XOR 0xFFFFFFFF, which is 0, for an empty view, whatever the offset.

The helper needs a name that doesn't clash with the Crc32 under test. I also have to check that <string_view> is already included, directly or through another header, before I rely on it. The production side is being tidied in the same spirit: the duplicate index is getting a shared place-offset calculation and a shared array copy. Nothing there affects these tests. After the change, both tests should still pass unchanged, since the reference computes exactly what the two old copies computed.